Opening a set with many sounds freezes the mixer window, because every sound is loaded one after another on the window's thread. Set loading should use every core. While it runs, the window should keep painting and show progress when loading takes long. Closing the window during a load must not tear it down under the command that is still loading. The close should happen once the load is done.

Today ReadCurrentSet passes ReadSetFile a callback that loads each wave into m_effects on the calling thread, so the window's loop never runs until the whole set is in. I want to read the set file without sounds first and load them in parallel through a CSetSoundLoad. The view then waits through a new WaitForSetLoad hook, and m_effects takes the table only once loading finishes. That way nothing the window's loop runs meanwhile meets a half-loaded set. The base hook just calls load.Wait(), so a view without its own loop, such as the test fake, keeps working. Messages raised on loader threads probably need holding and replaying on the window's thread, which is what ScopedMessageHold is for.

In CMixerDlg, waiting inside our own loop opens a re-entrancy hole. The close box can reach done() before the progress box blocks input. done() then calls ShutDown while the controller is still inside ReadCurrentSet, further up the stack. So done() should only note the close while m_bLoading is set. When the wait ends, I queue done(IDCANCEL) rather than calling it directly, so it runs after the opening command unwinds. I also clear the old rows first, so stale entries don't show during the load. A test should hold the loader with a callback that blocks until released. It should then call close() from a timer, check the window is still visible once the wait returns, and check it closes after processing events.